The graphics, text and windowing sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run much longer. Some one-line function bodies and case labels are split across several lines while similar ones elsewhere are not. Trailing comments in a header struct are misaligned. Every edit then drags in unrelated whitespace churn, which makes reviews noisy.

I want these files brought into line with the project's formatter settings, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is, with no semantic edits.

Right now the code carries at least two wrapping styles. In this file, `FromCairo` and `CreateCompatibleBitmap` are spread over three lines although each body is a single return. The stock-object `initializer_list` in `GetStockObject` is broken at a narrow width with continuation lines hand-aligned one column off. The `EffectiveClip` region construction and the `MM_TEXT` early return in `FromSurface` are wrapped even though they fit within the wider limit the rest of the tree uses. Meanwhile, in a sibling windowing file, some lines already run past that limit, for example the `DeferredLayouts.erase` call. So both over-long and under-filled lines exist.

The cause is probably that code was written or touched under different settings, or by hand, and never passed through the formatter as a whole. Rather than fix single spots by hand, I run the formatter over every affected file. That way the result is exactly what the configured style produces, and the next person's formatter run stays a no-op. Hand-tuning these few lines would just recreate the drift. Judging by where lines now break, the limit looks to be around 120 columns. I take whatever the config says rather than assume a number.

Some results are worth checking rather than trusting blindly. In `SelectObject`, the `gokRegion` case collapses onto one line with its two statements. In `ExtSelectClipRgn`, the `RGN_COPY` case, which someone had squeezed onto one line, gets expanded to four. These look inconsistent, but they are what the formatter decides given its short-case rules and the surrounding cases. I accept both so the file is stable under reformatting. Single-line `if` bodies, such as the serif-family check in the font code and the `FromSurface` early return, are joined, while the underline attribute insert is split because it no longer fits. Lambdas and argument lists, as in `InsertTopLevel`, move to a break after the `=`.

The same pass touches the text/font source, the windowing source and a header. In that header, `CreateCursorFromImage` goes onto one line, and the trailing comment on `TCaretInfo::Rect` is realigned with the one below it. I should scan the whole tree for other files the formatter would change, so the cleanup is complete in one go and not spread over later edits.

Nothing here may alter meaning. The risks are comments drifting onto the wrong line and an unexpected re-ordering, for example of includes, if the formatter is set to sort them. I look at each hunk to confirm only whitespace and line breaks moved. Tokens, their order and all comment text must stay the same.

For verification there is no new behaviour to test. The project must build with no new warnings, and the existing tests must pass unchanged. The real check to pin down is idempotence: running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or CI, that check should now pass for these files and keep them from drifting again.